Rounded-rectangle geometry is only available through the Graphics drawing call. Other code in the scene module that needs the outline of a rounded rectangle, for example to clip to it or to build a custom shape, cannot get it without duplicating the arc construction. That duplication is easy to get wrong and would drift from what Graphics draws. I want the rounded-rectangle outline available as a standalone contour from the scene contours header, with the same corner behaviour and radius clamping that drawRoundedRect uses today, and drawing to look exactly as before.

Right now drawRoundedRect does everything itself. It clamps the radius to between zero and half the smaller side, and falls back to drawRect when the clamped radius is zero. Otherwise it builds a local Contour from four appendArc calls, one per corner, starting at the top-right with -kQuarter to 0 and going clockwise through the other corners in quarter turns. Then it passes that contour to add. The outline is trapped inside a member function, so nothing else can reuse it.

I'll pull the contour construction out into a free function, roundedRectangleContour, in the lks::scene namespace and declare it in platform/scene/contours.hpp. This file then needs to include that header. The function keeps its own clamp, so callers outside Graphics get the same radius handling and not an outline with overlapping corners when the radius is too large or negative. drawRoundedRect keeps the zero-radius shortcut to drawRect, which means it clamps once more just to check for zero. That double clamp is cheap, and it keeps the public helper self-contained. I prefer that to making callers clamp first.

One edge case: when the helper is called directly with a zero or negative radius, it does not fall back to a plain rectangle. It still emits four degenerate arcs at the corners. Whether appendArc copes with a zero radius needs a look. Tests should check that the helper's output for a normal radius matches what drawRoundedRect drew before, that an oversized radius clamps to half the smaller side, and that a zero radius still goes through drawRect in Graphics.